Code that reads configuration still calls ReadSetting, ReadSettingInt, settingsDirectory and the Settings singleton through the app namespace. These helpers belong to the settings module, whose header lives under settings/. Data, query and tool code should reach settings through that module's own namespace, without going through the application layer, so that the module boundaries stay clean and the code keeps compiling as the namespaces are reorganised.

In chooseBackend the "(LOCAL)" path reads the "system"/"connect" template through app::ReadSetting. The routing path reads "connect" and "engine" the same way, with default "auto", and passes them to data::BackendRouter::route. The helpers are now meant to live in the settings namespace, and other code is moving to match: BackendRouter, StatementTrace, QueryDialog, AdminDialog and the import tool. So these three calls here become settings::ReadSetting. The keys, defaults and control flow stay as they are. Only the qualifier changes, and I rewrap the long engine call to fit the line width. I leave app::embeddedDataDirectory alone because it still probably belongs to the app layer, as does app::registerEmbeddedServer elsewhere.

I still need to check that this file includes settings/SettingsFile.h directly rather than picking it up through another header. I also have to grep for any leftover app::ReadSetting or app::Settings users so none still point at a namespace that no longer provides them. Behaviour does not change, so a build is the main test. An existing routing test should still pick the embedded backend when "engine" selects it.